Removing a run's temporary folder after an import, internet calendar or export task happens in one blocking call. When the folder holds many files, the window stops responding until every file is gone. The removal should let the window keep handling its messages as it goes. It should still never follow links out of the folder, and it should still ignore errors.

Today DeleteFolderSilently calls std::filesystem::remove_all with an error_code and returns. That is quick to write, but it is one opaque call, so nothing can run while a large folder is removed. I mean to keep that overload. I will add a second one that takes a std::function, walks the tree with recursive_directory_iterator, removes each non-directory entry and then calls the callback. It collects directories that are not symlinks and removes them afterwards, deepest first. A symlink to a directory is removed as an entry rather than descended into. The iterator's default options do not follow directory links, and I keep them so. The callback pumps messages and may throw, yet the function is noexcept. So the walk sits in a try/catch, and the plain remove_all always runs at the end to clear whatever is left. An empty path returns at once, and an empty callback falls back to the plain overload.

TTemporaryFolder needs a stored callback, set through a setter, and Remove must pass it along. The header needs <functional>. A test should check several things: the folder is fully gone, the callback runs at least once per entry, some entries still exist partway through, a linked outside folder survives, and a missing path does not throw.